The scheduled boot operations, removing or moving a path, turn a path into the bytes handed to the system in their own way. That may not match how the rest of the program encodes file names. When a name does not come back to the same bytes, the operation fails or acts on the wrong name. Every place that hands a name to the system should produce the same bytes.

Today removePath and movePath build the raw path with QFile::encodeName. They then call ::rmdir or ::unlink, or ::rename, which falls back only on EXDEV. QFile::encodeName follows Qt's locale-dependent conversion. The program probably keeps its own rule for turning names into bytes, for example to keep bytes that are not valid in the locale. If so, a path that came from that rule does not go back to the original bytes here, and the operation touches a name that does not exist. I will route both calls through the shared filenames::encodeName from the platform filenames module, not patch each call site on its own. That keeps one definition, and the clipboard's fileUri switches to the same helper.

Some questions remain. removePath still decides between directory and file with QFileInfo on the QString, and the EXDEV fallback may also go through Qt paths; both need a look so they resolve the same name. A test should schedule a remove and a move on a name holding bytes the locale cannot decode. It should check that the right entry disappears or is renamed, and that ordinary ASCII names behave as before.